The speaker-loopback capture component does not do its job yet. It runs a capture thread and exposes whether a device was found and whether a signal is detected, but nothing captures what the default playback device is playing or decides whether a signal is present. We want it to capture the default render endpoint in loopback, cope with the formats endpoints actually report (integer or float, several sample widths and channel counts), reduce the audio to a single mono stream, and feed it to signal detection. That way the signal flag reflects real speaker output, and a device list file gets written for diagnostics.

Right now the class holds the logger, a critical section, the thread handle and the stop flag, plus the running, device-found and signal-detected atomics. `ConfigDevice` is only declared as a private step of `theThread`. There is no state for an endpoint, an audio client, a negotiated format or any buffering, so the thread has nothing to capture into and no way to drive detection.

The capture thread needs a home for a lot of per-stream state. That covers the `IMMDevice` and `IAudioClient`, the mix format the client hands back, and a preferred format for when the mix format is not used. It also covers the settled rate, channel count, bit width and a frame length. The implementation maps each candidate rate to a frame length (48000 to 960, 44100 to 882, and so on) and tries rates in a fixed order. Samples get down-mixed to 16-bit mono into a ring buffer, a resampler converts that to the detector's rate, and a detector consumes fixed blocks. I am putting an integer enum on the format type (none, PCM, IEEE float) because the sample conversion switches on it. That type comes either from the plain format tag or from the extensible SubFormat GUID. All of these pointers need a single `ReleaseStreamState` so that failures partway through setup do not leak.

I am making `ConfigDevice` and `ConvertSamples` public so tests can drive setup and conversion directly. A friend probe struct lets tests read the private stream fields without exposing all of them. I am adding static packet and block counters for periodic logging. They are process-wide and never reset, so tests have to compare deltas, not absolute values.

For edge cases, `ConvertSamples` must refuse unknown format types and sample widths other than 8, 16, 24 or 32 bits, returning false. It must apply the per-channel-count down-mix gain and handle the ring write position wrapping. Tests should pin down the conversion of each width and type to 16-bit mono, the refusal path, the ring wrap, and that `ConfigDevice` leaves consistent rate and frame-length state.